During a long sort the window accepts clicks and keys without showing it. When the sort ends, the held input runs: "Clear List" can empty the list the user just asked to see sorted. Input during the sort should be dropped, and the pointer should show that the window is busy.

Today the pump's runAside turns the loop with ExcludeUserInputEvents. That holds user input back and replays it when the work ends. The pump is now going to drop input for the whole wait instead, so the user needs to see why a click did nothing. In the MainWindow constructor I'll pass the pump an indicator callback that puts up a wait cursor while work runs aside and takes it down after. I'm using QApplication's override cursor and not the window's pointer. showPointer still sets the window's own cursor from WindowState, and the override sits on top without touching it, so whatever the commands set comes back when the hourglass goes.

The callbacks have to pair up. Every setOverrideCursor needs exactly one restoreOverrideCursor, or the override stack leaks. The pump only calls the indicator from the outermost runAside, so nested waits won't stack cursors. A test should start a long sort, click Clear List and press Delete while it runs, and then check three things: the results are complete, the input list is unchanged, and overrideCursor() is null afterwards.